The `info` command and the loader read only raw binary, Intel HEX and Motorola S-record files. A linker's ARM ELF output has to be converted with objcopy first. Users want to load ELF executables directly and see the entry point and the loaded segments in the summary. The `info` help text must describe this.

The `info` help text says FILE is read as the loader reads it: raw binary, Intel HEX or Motorola S-record, told apart by the first three bytes. It says a file defining no data is refused with exit code 1. The reader is gaining an ELF format, ELF-specific failures, a list of segments and an entry point, so this text would become wrong. The ELF magic is four bytes, so I'll say "first bytes" instead of naming a count. The summary will also show the entry point and each segment for ELF, and the help should say so. The reader already has a NotNamedFormat failure for a file named like a text image that holds none, and the help never mentions it. I'll document it here with example extensions (.hex, .srec, .s19) rather than claim a complete list.

This is only a help string, so it needs no test of its own. The real checks belong to the reader and form tests. Those should pin down that an ELF file loads the same bytes as its objcopied Intel HEX, and that the segment lines and entry point appear in the console.